The INI writers' lock file is judged more strictly than halvora.conf, which normally sits right beside it. The lock's folder is refused whenever it has a group write bit, even when that group is root's. A program folder that halvora.conf may live in, such as a 0775 folder of root's group, therefore makes every INI write fail. The refusal message also doesn't say what was wrong. Any folder that is trusted for halvora.conf should also be trusted for the lock file, and a refusal should say why. A service should also be able to check at startup, without taking the lock, that writes will work.

Today OpenWriterLock splits the lock path with std::filesystem, opens the parent folder with O_DIRECTORY, and fstats it. It refuses the folder if the owner is neither the effective user nor root, or if any group or other write bit is set. It then opens the file with openat, O_NOFOLLOW and O_CREAT at mode 0600, and refuses it unless it is a regular file owned by the effective user, with one link and no group or other bits. Both refusals throw through Fail with a fixed sentence and never name the cause. Only the immediate parent is looked at; the folders above it are not.

The mismatch comes from that group-write test. halvora.conf is judged by the rules in files/TrustedFile.h, which accept a 0775 folder whose group is root's. So a program folder that passes for the configuration fails for the lock file that sits next to it, and writes break in a layout we otherwise call trusted. I don't want a third, hand-rolled set of folder rules here. The walk that TrustedFile uses should judge this path too, through files/PathWalk.h and WalkPath. I'd call it with ClosedWay and StickyAbove so the whole way is judged as halvora.conf's is. FollowLastLink is false because the final name must not be a link I follow, and MayBeMissing is true because the lock file is created on first use. The walk gives back the opened folder and the leaf name, so openat goes through the exact descriptor that was judged, with no second lookup by path. That also lets me drop the <filesystem> include.

Errors need mapping. UntrustedPathError carries a Reason(), which I fold into an IniFileError with EPERM in the form "Refusing the INI lock file \"<path>\", as <reason>". Any other FileError from the walk keeps its errno and still goes through Fail as "Cannot open the folder of the INI lock file". The checks on the file itself stay as they are but each gets its own reason. A non-regular file, a wrong owner (both uids named), more than one link, and open bits for others each produce their own message in the same "Refusing ... as ..." shape.

For the startup check, I'll split the open-and-judge part into OpenWriterLockFile. OpenWriterLock then only adds the flock loop, retrying on EINTR. Since that loop no longer has the path variable, its error message calls IniWriterLockFile() again. A public CheckIniWriterLock calls OpenWriterLockFile and drops the descriptor. It raises exactly what a write would raise, without holding the lock. One side effect is that the check creates the lock file if it is missing, which matches what the first write would do anyway. The header comment should describe the new refusal text and point to TrustedFile's rules, and it needs a declaration for CheckIniWriterLock.

Edge cases: a path with no folder part now depends on how WalkPath treats a bare name, which I still need to confirm. A link at the leaf is still refused by O_NOFOLLOW on openat. An existing lock file left with wrong bits is refused, not repaired.

The test should run as root and put halvora.conf and the lock file in one program folder set to 0775. With the folder's group root, TrustedFilePath must accept the conf, the write must succeed, and the lock file must end up 0600. With group 65534, TrustedFilePath must refuse the conf and the write must fail with the exact text "Refusing the INI lock file \"…/halvora.lock\", as users other than root may write the folder …: Operation not permitted", leaving the key unwritten. The existing test that refuses a lock file another user could hold must keep passing.